Building the income/expense analysis and preparing its reports can take a noticeable time on a year of movements, and today the window just freezes with no sign that work is going on. A long report preview also cannot be stopped. The user should see that a report is being prepared ("Rapor Hazırlanıyor"), should be able to follow page preparation for the previews and cancel it, and should then get the preview as before.

Right now buildAnalysis runs analysis_.setCurrency and then analysis_.buildBothSides inside guarded with nothing shown to the user. showReport calls dialogs().preview(analysis_.prepare(which, measurer_)), so the layout of every page happens before the preview opens, with no feedback and no way to cancel. The report engine now has a progress pointer in PrepareOptions and steps it at each startPage. It also has report::previewPrepared, which opens a cancellable "Rapor Hazırlanıyor" progress, passes the options to the prepare callback, closes the progress and then shows the preview. So in showReport I hand it a lambda that forwards options to analysis_.prepare. I do not wire the progress into this window myself, because keeping the progress scope inside previewPrepared means it is gone before the preview dialog appears, and LedgerPrinting and TdetayF use the same call. A cancel probably ends as an Error thrown out of the prepare callback. guarded already catches that, so the user gets a message and no preview.

buildBothSides does not report steps, so I only hold a non-cancellable startProgress for its duration. That acts as a busy indicator, and the RAII handle closes it on return or on a throw. The constructor's literal TL/USD/EURO list becomes kBuiltInCurrencies, which means I need to check that ReferenceLists.h is included. Tests should pin down that the scripted Dialogs records the progress title, that the preview is shown only after prepare returns, and that a cancel shows no preview.